When the game's X display goes away, because the server ends or the game's connection is killed, Xlib's default handler exits the process. That runs exit handlers under live threads and saves nothing. The loss should instead end the game like a fatal error: the files are saved, it exits with code 2, and it says why on stderr. We need a test that covers both ways of losing the display.

The game side installs an I/O error handler after SDL opens the display, and that handler hands over to the game's ending. The test for it needs two ways to break the connection. Stopping the test's own Xvfb covers the case where the server ends. For the connection-killed case I need a helper in the window test utilities that does what xkill does. It opens the display by name, finds the window named "Dropvale" that belongs to the game's pid with the existing FindWindowNamed, and calls XKillClient on it. It returns false when no such window exists, so the test can report that.

The helper opens its own connection, so it must not trip the error handling. I set IgnoreXError around the work and put the previous handler back afterwards. I call XSync before closing so the kill actually reaches the server. A null display from XOpenDisplay returns false straight away. The test then checks that the game exits with code 2, that the "connection to the display ... was lost" message appears, and that the three save files are newer than before.